The accessibility tree lists a scroll bar even when its content fits and there is nothing to scroll. The style draws no bar in that case, so screen readers announce a control the user cannot see. Such idle scroll bars should be left out, the same way hidden items already are.

Today an element counts as shown whenever its item is visible, both when deciding whether it stands for something on screen and when the children of a view are filtered. A scroll bar with policy AlwaysOn stays visible even when its Flickable's content is shorter than the view, so it gets listed. The size property gives the fraction of the content that is in view, and the style draws no bar when it reaches 1. So I want one item-level check: the item is shown if it is visible and, for a QQuickScrollBar or QQuickScrollIndicator, its size is below 1. Both the element check and shownChildren should go through it, so the two paths cannot disagree.

In the test for hidden items I add two Flickables with AlwaysOn bars. "Idle bar" has contentHeight 20 in a view of height 40, and "Scroll bar" has contentHeight 400. The expected names gain only "Scroll bar". That pins down both sides of the condition: the bar with nothing to scroll is left out, and the bar with real scrolling is still listed.